When a foreign backup is converted and the source sits somewhere the user cannot write, such as a read-only medium or another person's folder, the save dialog still proposes a name next to the source. Saving there fails, and the user has to find a writable folder on their own. The proposal should point to the user's documents folder in that case.

Also, after a clean conversion nothing is said at all. A short report of what the new backup holds should always appear, saying plainly when there is nothing to note.

Right now freeBackupPath takes defaultBackupPath(source), which is NAME.quillet.db beside the source. It then walks NAME-2, NAME-3 and so on until it finds a name that neither exists nor is a symlink. Nothing checks whether the folder can be written. So a source on a read-only medium gets a proposal the save will reject. I want the fallback to happen before the free-name search, so the numbering still runs against whatever folder ends up proposed.

For that I check QFileInfo(absolutePath of first).isWritable(). If the folder can't be written, I keep the file name and move it into QStandardPaths::DocumentsLocation. If that location comes back empty, I use QDir::homePath() instead. I considered always proposing the documents folder, but beside the source is still the better default when it works. I only change the proposal here. Validating the folder at save time would be too late, because the user would already have been shown a bad path.

The report is a separate problem. In offerConversion the Done case only calls dialogs.message when notesText is non-empty, so a clean conversion says nothing. I'll always show the message. When there are no notes, the paragraph after the counts reads "Everything in the source was read; there is nothing to note." The case needs braces because it now declares a local before the return. While I'm in notesText, I'll swap the hand-rolled capitalise-and-add-a-period for TextRules::asSentence. It probably also avoids a doubled full stop when a note already ends in one, but that is TextRules' behaviour and needs a look.

The tests need to cover two things. First, the clean-conversion case now shows a second dialog with exactly that text, for example "The new backup clean.quillet.db holds 2 messages in 1 conversation." followed by the nothing-to-note line. Second, a source inside a folder set to read-and-execute for the owner only leads to a save proposal of phone.quillet.db in the documents location. Root can write anywhere, so that test should skip when the folder still reports writable. It should also restore the write permission afterwards so the temporary directory can be cleaned up.